The rule form's list of websites has three gaps. Edit ▸ Delete does nothing for it: a user who selects websites in the table and uses the menu or the key gets no result. Copy and paste should stay off there, and Delete must not act when the focus is in another field. The rows don't tell assistive technology whether subdomains are included, so screen-reader users can't tell "a.com" from "*b.com". In the filter-format popover, ticking and then unticking "regular expression" loses the starts-with format the user chose. Storage writes in the tests also now report success, and the tests should check it.

The rule form (CRAddViewController) holds a table of websites that the user can add to, edit, delete from and import into, and each of those has a button. The Edit menu works through an edit route that finds a target from the focused widget. The form is probably not a target for the website table yet, so Delete from the menu does nothing there. I want qm::editRoute on the focused domain table to resolve to the form itself as a qm::EditTarget. The form then answers validateEditCommand and performEditCommand for remove.

Validation has to be strict. Remove is valid only while the table has the focus and a row is current or selected. Copy and paste stay invalid, because websites are not something the clipboard carries here. If the user selects every website and then moves the focus to the rule name field, remove must be refused, and a forced performEditCommand must leave the list alone. Otherwise Delete pressed while typing a name would silently empty the website list. So the check has to look at the table's focus, not just at whether something is selected.

For accessibility, each website row should give a description through Qt::AccessibleDescriptionRole. A plain entry like "a.com" reads "Subdomains excluded". An entry with a leading asterisk, like "*b.com", reads "Subdomains included". Putting this in the model's data is better than setting it on the view, because the view redraws and its rows change on every add, edit or import. The text is fixed, so the test can compare the strings exactly.

The format popover (CRFilterDetailViewController) reports the URL format, the regular-expression setting and case sensitivity through its delegate. Today, turning the regex off after turning it on seems to overwrite the form's filter format. I want the form to keep the format it had. The test opens the popover through filterFormatAction and picks item 1 in the popup, which makes the form's filterInfo startsWith. It then clicks the regex button twice. Afterward the popup's current index is 0, filterRegularExpression is false, and the form's filterInfo is still startsWith. I only pin down those observable values. Exactly how the popover resets its own popup while the form keeps its value still needs a look in the delegate handling. The popover appears after a delay, so the test waits for form().popover() before looking for the child controller.

The storage wrappers now return a result that can fail. Elsewhere, getCustomRules and getProfileRulesByAction are unwrapped with .value(). The setup write in EditsStoreOnlyChangesAndRecompileOnlyCompiledFields therefore gets wrapped in EXPECT_STORED from support/Stored.h, so a failed write shows up at its cause and not later as a puzzling mismatch. The same wrapping happens in the list-command and in-window editor tests. The new tests also need the Popover, CRFilterDetailViewController and EditTarget headers.

Focus is the subtle part of the Delete test. It waits for the window to become active and then for the table to actually have the focus before it builds the route, because the focus changes asynchronously. It does the same for the name field before the negative check. Starting from "a.com" and "*b.com" with the first row current, removing through the route should leave exactly "a.com" in form().domains().